Drawing images is a hot path, and it costs too much. Unscaled sprites are drawn one opaque run at a time, so a frame with ragged or gappy rows turns into many small span calls. Scaled draws recompute every column and row sample position with floating-point division and rounding, and they blend every pixel even when an opaque image is drawn at full alpha. I want both paths to do clearly less work per draw. The pixels on screen should stay the same, apart from differences too small to see in the sampling weights.

Today `drawFrameUnscaled` walks each covered screen row and then each entry of `frame.opaqueRuns[imageY]`. It clips every run to the screen and calls `drawSpanOfFrame`, which picks `copySpan`, `darkenSpan` or `paintSpan` for that single run. The cost is the number of runs, not the number of rows. Each call works on an arbitrary length, so the vector code in the span operations keeps dropping into its tail handling. `drawFrameScaled` calls `sampleAt` for every covered column and every covered row. That means a division, a clamp and an `lround` per sample. It then blends every output pixel through `blendFiltered`, even when the source rows are fully opaque and the paint would simply replace the frame.

For the unscaled path I want one span per row, batched and handed over in a single call. Per-run calls with a smarter dispatcher would be the obvious alternative, but they keep the per-run overhead I am trying to remove. Each row will run from its first to its last opaque pixel, taken from a per-row cover record on the frame. The span operations must then skip see-through pixels themselves, which means `darkenSpans` now needs the source pointer to know where to darken, not just a length. I also widen each span to a whole multiple of four so the span code stays on its fast path. Extra pixels go after the span first, then before it, and never beyond the frame's width or the screen. When neither side has room, the span keeps its odd length. Any widened pixels are see-through, so they leave the frame untouched. A row whose cover misses the screen entirely gives an empty range and is skipped. The batch can hold one span per screen row, and a draw never produces more than that.

For sample positions I want one routine that steps in 32.32 fixed point from the first centre. It should clamp to [0, size-1] and pack the index and weight as 16.16. Frames narrower than two pixels give all zeros, as `sampleAt` did. The very last position maps to index size-2 with weight 0xFFFF, which matches what the old clamp to 65535 gave. The old code rounded the weight while the new code truncates it, so a weight can differ by one unit. I accept that; the total drift across a row stays far below one sixty-five-thousandth of a pixel. I clamp the start and cap the step so the 64-bit arithmetic cannot overflow on absurd scales.

The column samples get expanded once per draw into a prepared index-and-weights structure, and `filterAcross` takes that structure instead of raw positions. For rows, when the paint is not additive and alpha is 65535, and both source rows are marked solid, I call a replace routine instead of blending.

Other pieces have to move with this. The frame needs a per-row cover with begin, end and solid in place of, or next to, `opaqueRuns`; I still need to check its other users. The header gains the batch span type, `copySpans`, `paintSpans`, `darkenSpans`, the column-samples type, the new `filterAcross` signature and `replaceFiltered`. I rename the local `Span` to `PixelRange` so it cannot be confused with the new source spans.

Tests should compare unscaled output pixel for pixel with the old behaviour. They should cover frames with holes inside rows, frames clipped at the left and right screen edges, and widths that are not multiples of four at the screen edge. Shadow draws must darken only under opaque source pixels. For scaled draws they should cover one- and two-pixel frames, the last-sample clamp, very small and very large scales, and solid rows drawn at full alpha matching the blended result.